When the viewer shows a recording that has an events log, it draws the marks as numbered vertical lines, but the alarms in the log do not appear on the chart at all. Someone reviewing a recording cannot see when an alarm was active. Each alarm's span should be visibly hatched in dim red from the moment it started to the moment it ended. If the alarm never went off, the span should run to the recording's last record. The hatching sits behind the grid and the traces so it does not hide them, and the rest of the chart stays black.

Today draw_view applies the scale corrections, builds the grid, draws the axes, grid and cursor, and only then looks up the recording's events through events_of and draws each MarkEvent. The alarms in RecordingEvents are never drawn. Because the hatching has to lie behind the grid, the lookup of `told` has to happen before chart::draw_axes_and_grid. I'll lift it up there, guarded by the same view.recording < recordings.count() check, so the marks further down can reuse it instead of looking it up a second time.

For each alarm I'll work out the end time. That is alarm.to->elapsed when the alarm went off, and recording.last_time() otherwise. Both ends go through column_of for the current view. The start is clamped to 0 and the end to last_column, and if nothing is left in view I draw nothing. I'm writing that test as !(from <= to) so a NaN also bails out. The columns are rounded with lround. Instead of filling the span, I draw a horizontal line on every fourth row from 0 to chart::last_chart_row in red. A solid block would swamp the grid dots and make traces hard to read, while sparse rows still read clearly as a band. The colour and spacing go in named constants.

The header comment for draw_view should mention that alarm spans are hatched behind the grid. The test should run a 1000-record ramp with one closed alarm and one open alarm. It should check that pixels at the span edges and on hatch rows are red (colour 4), that rows between hatch rows and columns just outside a span stay black, and that the open alarm reaches the last column. It should also check that a run without events leaves the pixel at 200,100 black.